When column widths are shared out in the grid and space is short, a numeric, date or time column cannot shrink below the width of its footer summary. A long sum can crowd out other columns' captions. The rows' values should keep their room, and the footer's sum should give way once captions have their first letters.

Right now valueWidth measures a sample of the rows and then, if the footer is visible and the column has a summary, widens the result to fit the summary text in its framed cell (plus the margins and 2). That one number is cached in valueWidths and feeds shareWidths as `values`. For non-text columns, floor is set equal to value, which is full. So the footer's sum becomes the hard minimum for numbers, dates and times, and that minimum is placed ahead of the captions' short forms.

I will take the footer measurement out of valueWidth and put it in a separate footerWidth, which returns 0 when there is no footer, the summary kind is None, or the text is empty. valueWidth will then cache only the row values plus kCellMargins. In shareWidths, full still uses the larger of the cells and the footer, so the sum shows when there is room. But the floor for non-text columns becomes max(least, cells + extra), which leaves out the footer. Text columns keep their existing floor logic. Since footerWidth is not cached, it is recomputed on every shareWidths call. That is probably cheap, but worth noting. A test should check that a number column with a wide footer sum shrinks to its cell width under pressure, and still gets the sum's width when space is ample.